The serve defaults are written out twice: once in the soft PLC's ServeOptions and again in zelhost's Options and its hand-written usage text. These are the listen address 127.0.0.1 and the base port 10200. The copies can drift apart, so help and behaviour may disagree. Each default should live in one place. The "PLC n is not served" error is also built separately in several places.

Today ServeOptions in the soft PLC header hard-codes address "127.0.0.1" and basePort 10200. zelhost's Options repeats both values, and its UsageText is a fixed raw string listing every command by hand. Changing a default in one spot would silently leave the other stale. I'll put the two values in a small shared header, serve_defaults.h, as kDefaultServeAddress and kDefaultBasePort. Both structs will take their defaults from it, and zelhost's usage text will be built from the commands' table and these constants rather than kept as a literal. Alongside that, StopPlc and RestartPlc each call Find and then build the same "PLC n is not served" message. I'll move that into a private Served(plc, error) helper, declared next to Find.

The header change itself is small. A test should pin down that ServeOptions still defaults to 127.0.0.1 and 10200. It should also check that zelhost's parsed defaults match those values, and that stopping or restarting an unknown PLC still yields exactly "PLC n is not served".